The PPV tests write the account key to "options.xml" in whatever directory the test process happens to run in. That leaves a stray file behind and lets one test's saved options leak into the next test, or into other suites run from the same place. Each test should work in a clean, isolated directory. It should leave nothing behind and restore the original state afterwards.

Today TestPpv::init only resets Options to defaults and clears the reference service's switches, requests, rentals and PPV data. Nothing controls where options are persisted. Since the key goes to "options.xml" relative to the current directory, the tests write into the build or launch directory. Anything saved there survives between tests and between runs, so test outcomes can depend on leftovers.

My plan is to give each test a fresh QTemporaryDir and verify it is valid. Then I switch the working directory into it with QDir::setCurrent, remembering the old path first. A per-test directory is better than one for the whole case, because a file written by one test would otherwise still be seen by the next. A new cleanup slot resets Options again, before leaving the directory, so nothing in memory carries over. It then restores the previous current path and drops the temporary dir, which deletes it and whatever was written there. A test should check that saving the key produces "options.xml" only inside that directory. It should also check that the next test starts without it.